The error, version and copyright boxes are message boxes on every platform, yet each platform layer has to implement them itself. The Qt layer does this through its own separate helpers. These three boxes should be defined once, in the platform-independent services. Platforms then cannot drift apart, and a new platform layer needs less code.

Today PlatformServices declares GeneralError, ShowVersionInfo and ShowCopyrightInfo as pure virtuals. QtServices forwards them to ShowGeneralError and to the free functions from its InfoBoxes and GeneralError headers. Those boxes are only text built from the title, description, version and companion file, shown through the same message box as everything else. So I make the three methods ordinary virtuals with a default body in the base class, built on Message. The general error uses the title as its caption. The version box shows the description, title and version, plus the program file's name when it differs from the title. The copyright box mentions the companion text file only if one exists. Keeping them virtual lets a platform still override them if it ever needs to.

QtServices then drops its overrides and the two includes. The Qt message tests for the version and copyright boxes move to tests of the shared implementation. Those tests should pin down the exact text, the caption and flags 64 for the version box. They should also pin down the copyright box with and without the companion file, in the run's language. The missing-help-file test also leaves this test file; it probably needs a new home, which I still need to check. The Qt InfoBoxes and GeneralError files may then be unused and should be checked for removal.